The report window reads its pages from process-wide module state (Mod_FN()) and not from the session that opened the evaluation screen. As screens move to an explicit session, the report window has to follow, so that the pages show the report of that session and tests can run it on a session of their own.

Today openReportWindow and the FrmAusdruck constructor take only the evaluation screen and the arrangement screen's name. Whatever report text the pages show therefore probably comes from the global module state. FrmAuswertung and FrmSonder are being moved to hold a Session passed in by reference, the tests to own a Session of their own, and the global reset and hooks are being dropped. That leaves the report window as a holdout that would still read global state. I could look the session up through the evaluation screen with FrmAuswertung::session(), but evaluationScreen is a plain QWidget pointer, and that would tie the report window to one caller type. Passing Session& explicitly matches the other screens.

FrmAusdruck will keep a Session& member, so the session has to outlive the window. Every use of Mod_FN() inside the report window, such as the report::reportText calls, probably still needs a look. Callers, likely the evaluation services' openReport, must pass the session. A window already open is only brought to the front, so a second call with a different session reuses it, and the header comment should say so. A test should check that the pages show the session's report text.